Saving a trace as CSV and opening it again does not reliably bring back each curve's display range. When the user has set a range by hand, or curves have empty or identical names, the reopened file can lose or misassign those ranges. Separately, a CSV file only holds curves that have samples, yet saving silently drops declared curves without samples. I want ranges to survive a save and reopen exactly, and the header text along with them. I also want the save to warn first when curves without samples would be lost, and to write nothing if the user declines.

Today `csv_format::Write` emits each curve's range line as a quoted "Range " followed by the curve's name and unit. `Read` matches a preamble "Range" item back to a curve only through the column's label or name. That breaks when a name is empty, when two curves share one, or when quoting changes the text, so the range a user set falls back to whatever the reader infers. The loop also skips curves with no samples, which is why nothing in the file reflects them. The user is never told.

I will write the range key as a plain running number that counts only the curves actually written. The reader's curve index then lines up with it, and `Read` accepts that number alongside label and name, so older files still load. I prefer this to making the name unique or escaping it, because a number cannot be empty or collide. For the dropped curves, the format gets a `Loss` query that returns a question naming how many curves lack samples, with "curve" or "curves" by count. The save path probably already asks a yes/no question through a hook in Prompts.h when a format reports loss, and stops before writing if the answer is no. I still need to confirm that `OnSaveDocument` does this.

The round-trip test should set a header text containing a comma, colons and trailing spaces, and give curve 1 a range unlike its data: −2.5 to 1e-30. That checks the bound is written in round-trip form and comes back bit for bit. I still need to check that the header text really survives. A second test declares a curve that no row reached, records the question, and answers no. It expects the exact singular message, a false return, and no file on disk.